Each call to existingFile asks the filesystem whether the exact path is a regular file, even when that file's folder has already been listed and cached. Lookups that repeat in the same folder therefore keep paying for a system call. Once a folder is listed, a name spelled exactly as it appears in that folder should be answered from the cache.

Right now existingFile turns the path into internal form and takes its file name. It then always calls fs::is_regular_file on the exact path and returns it if that succeeds. Only after that does it fall back to folder(folderOf(wanted)), which lists the folder once and caches a map from upper-cased name to real name. The cache is only used for case-insensitive matching, so the exact-path check costs a system call every time. My plan is to look in folders_ first, keyed by upperCase(folderPath). On a miss I keep the current exact check and then list the folder. On a hit I skip the system call.

The upper-cased map cannot answer "is it there exactly as written", because it keeps only the first name in byte order among names that differ only in case. So while listing I add a set, names, holding every regular-file name as it is, and Folder needs an unordered_set include. The exact answer is valid only if the caller spelled the folder the way it exists on disk. That means onDisk must equal folderPath, and names must contain name. Otherwise I fall through to the case-insensitive map, reusing the cached listing rather than calling folder again.

The cost is that a cached listing can be stale. A file added after listing is missed and a deleted one is still reported, which probably matches how the fallback already behaves. Tests should cover several cases. An exact-case hit after a listing should return the path unchanged. A different folder case should return the on-disk join. Two files differing only in case should each resolve exactly. A missing folder, where onDisk is "", should still return "".